The update command's tests only cover a polite stop: a SIGTERM during a slow download ends with status 2, and the next run completes the installation. Nothing checks what happens when the process is killed outright partway through downloading. That case matters because the recovery relies on the version marker being "invalid" while files are being replaced, so a later run re-checks everything. I want the test to show that both a hard kill and a stop leave the marker as "invalid", and that a fresh run after them still completes the installation.

The current test publishes a release with many small data parts and serves it from the slow path. It starts one run and polls until data/part10 exists. Then it sends SIGTERM, expects exit status 2 promptly, and checks that the next run completes. Waiting for a single named file only works for the first run. A second run that starts after a first one has already written part10 would pass that check at once, before it has done anything. So the wait has to be about progress, not about one particular file.

I plan to count the installed part* files under data, using wxDir::GetAllFiles, and wait with a 20s deadline until the count reaches a target. The first run is SIGKILLed after at least one part is in. Since it cannot clean up, I check straight away that version.inf reads "invalid". That shows the marker is written before files are touched, not during a graceful shutdown. The second run is sent SIGTERM only once one more part than currently exists has appeared. This proves the second run is actually downloading when the signal lands. The rest of the SIGTERM checks, the exit code of 2 and the final completing run, stay as they are.

There are edge cases. The earlier, truncated part left by the kill may still be counted, but the target is relative, so it only needs one new file. If the kill happens to land after all parts are written, the second wait would time out. With many parts on the slow path that is unlikely. I rename the test to say it covers both kill and SIGTERM, and I update the comment to match.